At the end of an image run, finishing the last page holds several full copies of the stitched image at once: the accumulator, the display rows, the live page and a turned copy. A long run's last page can be very large, so peak memory spikes. The run's end should hold one copy.

Today TurnRowsByHeadings takes a const image and returns a new CV_8UC3 Mat. TurnLastPage is const and returns that result, which FinishImageRun assigns back to live_, so the turned copy and live_ exist side by side. In FinishImageRun, live_ is also taken from stitcher_.WholeDisplay() while pages are formed, and stitcher_.ReleaseImage() runs only after the last page is stored. At the peak, the accumulator, the display rows, live_ and the turned copy are all alive.

I'll make the turn work in place. Each row is already converted into its own float buffer before TurnRow writes, so the output can go straight back into image.row(j). On a wrong type, an empty image or a headings count that doesn't match the rows, the function now leaves the image untouched instead of returning a clone. TurnLastPage becomes non-const, and its fallback rolls live_ itself. ReleaseImage moves ahead of the turn and encode, and the display is released between cuts. The heading positions must survive, which needs a look in the stitcher. A test should check that the in-place turn gives the same pixels as the old copying turn, and that mismatched headings leave the image unchanged.